Nothing today shows how much work record splitting does for a given input. A record that spans many small pieces can make the splitter redo work that grows faster than the input. We want a count of the work done while splitting, so tests can confirm it stays roughly linear in the input's size, whichever record-end search is used.

The three-argument findRecordEnd switches on the RecordEndSearch and calls the AVX2, SSE or plain scanner directly, so nothing records how far each search reads. I move that switch into a helper in an anonymous namespace, findRecordEndWith. The public function calls it once and then charges countWork with the span it covered. That puts the counting in one place instead of copying it into every vectorised branch. The span runs from pos to the stop plus the five characters of the marker read there, clamped with std::min to text.size(), plus one so that even an empty search counts. I still need to check what stop.pos holds when no end is found. If it is text.size(), the clamp covers it. A sentinel near the top of the range would wrap.

The same counter goes into scanHeader, feedToCarry and RecordTail::feed. endScan needs more than a counter: it erased stretch entries from the front and shifted every remaining one on each cut, which is quadratic. I make each stretch's start count from when the table was begun and keep m_carryCut and m_firstStretch, so a cut changes no entry and dead entries are dropped in bulk. A test should feed one long record split into many tiny pieces and check that the count grows linearly.